`render` has several rough edges. A panel window's background picture is decoded, and the renderer is pointed at it, before the picture is moved into its list, so drawing can read an image that has already moved. `--state` accepts token text that `--set` rejects, and accepts lines with NUL bytes in them. Picture files are read with no size cap, and a failed read gives a vague error. `--panel ''` and `--state ''` are silently ignored. A failed write of the output list to stdout goes unnoticed. The goal is for all of these to fail loudly and consistently.

Right now `RenderCommand::run` builds each panel window's picture inline. It takes the name from the slugged title or the lowered section, copies the background colour, and opens the `file=` PNG with an `std::ifstream`. Only after decoding does it set `picture.background.image = &*picture.background_image`. The `Picture` is then moved into `pictures`. That move, and any later reallocation of the vector, moves the `Image` out of the slot the pointer names, so `render_panel` can read a stale object. The fix is to store no pointer in anything that moves. Instead, I copy the `Background` at the render site and point it at `window.background_image` there, where the vector has stopped changing.

I'm moving the window-to-picture step into its own function that returns a small struct: name, width, height, background, and optional decoded image. There are two reasons. It can be tested without running the whole command. And `Picture` shrinks to that struct plus gauges and `alone`, so the per-gauge path (which names pictures from placements) only sets `window.name`. The header comment needs to say plainly that `background.image` is not yet set. For reading the picture I'd use the shared `read_file` with a byte cap, `kMaxPictureFileBytes`, rather than slurping through `istreambuf_iterator`. Its `HostError` gets prefixed with the panel path, line, section and `file=` value, so a directory, a missing file or an oversized one all point back at the config line. The decode failure message keeps the `why` from `decode_png`.

The state file has the same kind of drift. `read_state_file` uses `getline` and `strtol` with a `*end` check. That takes a leading `+`, and it stops at an embedded NUL, so `5\0junk` passes as token 5. The value goes through `parse_number`, which now compares `end` against the full text length, but the line itself should still be refused outright when it contains a NUL. I'll split this into a pure `parse_state(text, path)` that walks newline-separated lines, plus a thin `read_state_file` that goes through `read_text_file`, just as `read_panel_config` now does. Tokens go through `parse_token`, the same digits-only rule that `--set` documents, so the two ways of setting a variable agree. Line numbers must still count blank and comment lines. A trailing line without a newline must still be read. A `\r` before the newline is probably taken care of by `trim`, but that needs a check.

Empty option values are a separate hole. `if (!panel_.empty())` can't tell "not given" apart from "given as ''". So I'll keep the `CLI::Option*` for `--panel` and `--state` and throw when `count()` is nonzero but the string is empty. I'll do that early, before any module loads.

Each written path is printed to `out`. If stdout is closed or full, a caller that consumes that list would get a truncated list and a zero exit status. So I'll flush after each line and throw if the stream has gone bad.

Tests should cover several things. First, a panel with two or more windows that have `file=` backgrounds, rendered to files, with pixels checked from every background, so a dangling image would show. Second, `window_picture` on a missing file, a folder, and a non-PNG, with messages that name the config line. Third, `parse_state` rejecting `+5`, `0x10`, `0`, `2147483648` and an embedded NUL, while accepting comments, blank lines and an unterminated final line with correct line numbers. Fourth, `--panel ''` and `--state ''` each failing with their own message.